The anniversary dialog's public methods are still named after VB-style event handlers, such as Form_Load, cmdAdd_Click and txtDay_Validate. Tests and callers drive the dialog through these names, which describe widgets rather than actions. The methods should be named for what they do, consistent with the schedule and diary dialogs, without any change in behaviour.

Today AnniversaryDialog exposes Form_Load, cmdAdd_Click, cmdDel_Click, OKButton_Click, lstWhatday_Click, tabWhatDay_Click and txtDay_Validate. The commit and failure tests call several of these directly, and the schedule and diary dialogs are moving to load and save. I rename them to load, addEntry, deleteEntry, pickEntry, focusMonthBox and checkDay. OKButton_Click only calls QDialog::reject, and the reject override only calls OKButton_Click, so that pair does nothing beyond the base behaviour. I drop both and connect the OK button straight to QDialog::reject, with a comment that every change is already committed when it is made. Escape and the close button then reach the base reject as before.

The list connections in the constructor, both itemClicked and itemActivated, must call pickEntry. The test call sites in both test files need the new names. Anything else that still calls OKButton_Click or Form_Load on this dialog probably needs a look. The tests should still confirm that adding and deleting an entry clear txtWhatDay and leave the expected rows.